Sheets can now carry an autofilter, conditional formats, data validations and hyperlinks in the model, but the worksheet XML written for a new file leaves all of them out. Saved workbooks therefore lose these features. They should appear in the output so that spreadsheet applications show them.

Right now worksheetXml writes the sheet data, then sheet protection, then merge cells, and goes straight on to print options, page margins and page setup. Nothing in it reads the sheet's areas, conditional formats, validations or hyperlinks, so they never reach the file. The workbook writer is being changed to emit the filter and print names, and it writes a relationships part from hyperlinkRelationshipsXml starting at number 1. Each link's r:id in the sheet has to line up with those entries.

I want one helper per block, each returning an empty string when the sheet has none, the same way sheetProtectionXml works. That avoids guarding every call. Order matters, because the schema is strict. autoFilter goes after sheetProtection and before mergeCells. conditionalFormatting, dataValidations and hyperlinks follow the merges, in that order, and all of them come before printOptions. Conditional formats need the style mapping so their formats point at the right dxf entries. Tests should check that the elements appear in this order and that hyperlink ids match the rels part. A sheet with none of these features should produce the same XML as before.